Conversions ignore the MIDI rendering settings that the user chooses: tempo, transpose, muted channels, reverb and chorus levels, interpolation and voice count. The main stream, the peak measure, the size check and every extra synthesiser used for multi-threaded rendering all open the file with default settings. As a result the output neither sounds nor runs as configured, and a long song split across threads could even disagree between its parts. Every part of a conversion should render with the conversion's settings, and the song's length should follow the chosen tempo.

Today openRenderStream takes only the path, rate, volume, normalize flag, levels, observer and thread count. openPartStream and measurePeak take no settings either, and renderTooLarge calls BASS_MIDI_StreamCreateFile directly. So nothing carries options.rendering (a BASS_MIDI_RENDER) down to the synthesiser. Each stream gets the defaults, and planRenderParts splits the song by its plain timing.

I'll thread a const BASS_MIDI_RENDER& through every opener and put it right after the rate. One function, openMidiStream, will create the stream and apply the settings, so the probe, the main stream, the peak-measure streams and the part streams can't drift apart. It returns 0 when the synthesiser rejects either the file or the settings. I'm not keeping a default argument for the settings, because a forgotten pass-through would then compile silently. Callers that want the defaults, like these render tests, pass {} explicitly. planRenderParts also needs the tempo, since part boundaries in seconds move when the tempo changes. The existing split test passes 1000, which should be the unchanged tempo. convertMidi passes options.rendering.tempo.

In this test file the change is mechanical: every openRenderStream call gains {} after the rate, and behaviour should stay as before. The real pin goes in the split-render tests. With tempo 900, transpose, a mute mask, reverb, chorus, 7th-order interpolation and 64 voices, a one-thread and a two-thread conversion should both report 110 seconds. The two outputs should differ from each other, which shows two synthesisers rendered. They should match apart from the part seams, which shows every part used the same settings.